The Radio Manager's Broadcast page can set up only one Icecast stream. Stations often want to send the same programme more than once, for example a high-quality MP3 and a low-bitrate Opus feed for phones, or the same feed to two different servers. The settings already have room for several outputs, but the dialog only edits the first. The page should let the user set up to three outputs, each with its own server, mount, format, password and listing details. The user should be able to tell at a glance which outputs are on. Each output also needs a field for the station's web site, since listener directories show it.

Today the header declares one set of stream widgets: cbStreamEnabled, host, port, mount, user, password, format, bitrate, name, description, genre and public. fill() copies a single c.Stream into them, and controls() reads them back. ManagerControls is moving to an array of kStreamOutputCount ManagerStreamControls, and ManagerStreamControls gains a Url field. So the dialog has to present several outputs. The simplest option would be to duplicate every widget three times, but the group box is already full. Instead I keep one set of controls and put a QTabBar, tbStreamOutput, above them. The dialog holds the full array in streams_ and records which output is on screen in shownOutput_. The shown output's data lives only in the widgets until it is read back.

When the tab changes, tbStreamOutputChange writes the widgets into streams_[shownOutput_] through streamControls(). It then calls fillStream for the new index and updates shownOutput_. controls() has to do the same capture before it returns the array, or the output on screen would lose its edits at OK. fillStream probably needs signal blocking so that filling does not fire the change handlers halfway through. showStreamOutputs greys out the tab of each output that is off and sets a summary as its tooltip. It listens to enabled, host, port, mount and format, so the tab for the output on screen stays current. I also add eStreamUrl with a "https://" placeholder, next to a shortened description field. ManagerProblem gains an output index, so the validation box can switch to the right tab before it focuses the bad control.

Tests should cover several things. Each output's values must survive switching away and back. All three outputs, with their passwords, must be stored correctly after OK. The tooltips must tell the outputs apart. An output that is set up but turned off must still keep its values. A problem in output 2 must show that tab.